In a right-to-left scene, the child windows that the toolkit hosts (a framed box's own window, an HTML box's control) do not stand where their boxes show. A box laid out 50 from the left shows 50 from the window's right edge, but its window lands elsewhere, and its visible shape is taken from the wrong side. Child windows of a mirrored scene should sit at the same mirrored place as their boxes, follow the right edge when the scene resizes, and have their clipping shape mirrored to match. This needs to be pinned down at both the platform and toolkit levels.

Today `oxFrameBox::GetWindowRect` turns the box's frame position into screen coordinates by adding the root window's client origin from `ClientToScreen`. That is a point offset. `SyncPosition` then goes back with `ScreenToClient` on the top-left point alone. `PlacedRect` does the same when it reads back where a child window sits. In a right-to-left window the client origin is the top-right pixel and x runs leftwards. Mapping a single point therefore gives the wrong edge: a rectangle's left in client space is its right on the screen, so the width has to enter the sum. The result is that hosted windows drift by their own width, or land mirrored the wrong way.

`ClientRectToScreen` already handles the mirrored case for rectangles. I want one helper that maps either way, plus a `ScreenRectToClient` partner, so the frame box and `PlacedRect` can map whole rectangles. For a mirrored window the formula is the same in both directions. For a normal window only the sign of the origin changes. The offset also has to move to after the scroll adjustment, so the box's final rectangle is what gets mapped.

`ComputeWindowRectMirrored` mirrors child windows again, which undoes what the platform already does for a child of a right-to-left parent. That path needs to leave a child's x alone. The clip region in `UpdateClip` is computed in left-to-right box space. It needs flipping against the box width when the root window is mirrored and the hosted window itself is not. A mirrored hosted window would mirror its region by itself.

All of this rests on the platform layer's promise. A child's x under a right-to-left parent is the distance from the parent's right edge to the child's right edge. A left-to-right grandchild counts from its own parent's left edge again. A right-to-left window's region is mirrored with it. The platform code probably already does this, given how the toolkit is about to rely on it. I want a platform test so the toolkit's assumption cannot silently break.

The test uses a popup parent spanning 10 to 50 across and 4 to 24 down, made right-to-left. Its child is at {5, 2, 15, 8} and holds a left-to-right inner window at {1, 1, 3, 3}. The child should land at 35..45 across and 6..12 down, and the inner window at 36..38 and 7..9. I check the painted colours at the corners and at 45, just past the child's right. I also check x 15, where a left-to-right parent would have put the child, and that hit testing at (40, 10) finds the child. After widening the parent to 50 wide with `SWP_NOMOVE`, the child should move to 45..55 with its right edge. Finally I make the child right-to-left and give it the region {0, 0, 4, 6}. Only its four rightmost columns, 51 through 54, should show blue, with the parent's red at 50 and 45. `SetWindowRgn` and `CreateRectRgn` need the region header included.

At the toolkit level, a windowed-app test should open a `dir="rtl"` scene containing a framed box and a `dhtml` box. It should check that each window's screen rect equals the scene client's right edge minus the box's far edge, and that the framed box's content paints mirrored inside it.